After a block patch, the savings footer claims more than the tool actually saved. It compares the call with reading and rewriting the whole file. An agent without this tool would read the file with its Read tool, which shows only one page of a large file, and then send an Edit carrying just the changed lines. The figure also leaves out what the tool sends back. The patch and replace answers should report savings against that realistic alternative, and should claim nothing when the honest figure is zero or worse. Inflated numbers undermine trust in the footer.

Today `do_patch_block` calls `_token_savings` with the whole file, the block and the patched text. It then overwrites `write_savings` with the file's token count minus the tokens of `old_text` and `new_text`, floored at zero. Both halves measure against the whole file. The read half assumes the agent would otherwise read every line, even of a huge file. The write half assumes it would resend the entire file. Neither half counts the answer we return: the head, the change lines and the footer. That is why the number is inflated.

I'll replace this with a route comparison shared with `do_replace_block`. The read side becomes the file as the Read tool would show it. Over the line or token limit, that means one page starting at the section. I subtract the section read and the tokens of our answer from that. The write side becomes the tokens of the changed stretch (old plus new, from `_changed_texts` over `block_lines` and `patched.lines`) less what this call sent, which for a patch is `old_text` plus `new_text`.

To count the answer before the write, I have to build `head` and `changes` earlier, so I move them above the write and reuse them in `_write_answer`. I also read `pricing_rates()` once. The existing cases still zero the savings: a patch that leaves the content unchanged, or a block that covers the whole file. A negative or zero sum, or a non-positive money amount, should also claim nothing. The footer then uses its no-savings message, and a paged comparison gets its own wording.

Tests should cover several cases. A small file with a tiny edit should produce the none footer. A file over the line limit should produce a paged figure based on the page starting at the block. The patch write figure should come out as the changed stretch minus the sent texts, never the whole file.